The Material class carries its own binary stream serialization (write, read, readOld) next to its data. That mixes the model with the user-file and legacy file formats and makes the persistence code hard to find and change. Serialization should live with the rest of the persistence layer. The on-disk formats, version handling and behaviour must stay exactly as they are. Tests should keep covering the same cases.

Today Material knows how to write itself to a QDataStream at a given user-file version and how to read itself back, taking the next user id. It also parses the old version-1 block format through readOld, which fills in an error message. MaterialList calls these members when reading and writing the user file and the version-1 list. I want the model class free of file-format knowledge, so I am moving the current-format stream code into a MaterialStream unit and the old block reader into LegacyFormat. Both sit beside the existing persistence headers. I prefer free functions that take the material explicitly over keeping thin member wrappers. Wrappers would leave the coupling in place, and with only a few call sites it is cheap to update them all.

The behaviour must not move. Writing at version 1 must still leave out fields such as m_mu_min. A user file of a newer version (5 here, as a negated header) must still be ignored or rejected the same way. Damaged files must still stop reading early and keep what was read so far. The test file only swaps m.write(out, v) for MaterialStream::write(out, m, v) and adds the include. Its assertions stay unchanged, and they are what confirm the byte layout did not shift.